In the preference declaration struct, the fields for the category, the preference name and the expansion setting are called `category`, `name` and `expand`. These names are ambiguous. `name` sits right next to the category struct's own `name`, so code such as `c->name` followed by `p->name` is easy to misread and hard to search for. `expand` reads like an action rather than a stored setting. I want the three fields renamed to `categoryName`, `preferenceName` and `expandFlag`. Their meaning, types and order must stay the same, and every user must be updated so the project still builds and behaves as before.

Today `Kpmg_Preference` has three fields named `category`, `name` and `expand`. The definition parser fills them from each declaration and warns using `p->name`. It checks duplicates by passing `p->category` and `p->name` to `kpmg_MatchCategory` and `kpmg_MatchPreference`. In `finish`, the default is expanded when the literal's form is `Literal::Expanded` or when `p->expand` is set. `kpmg_PrfFormat` writes `c->name`, then a dot, then `p->name`. That spot shows the problem well: two different structs each have a field called `name`, and only the variable name tells them apart. `expand` also sits close to `kstr_PathExpand` and `Literal::Expanded`, so it can pass for an operation rather than a stored 0/1 setting.

The cause is just the naming. Nothing is broken at runtime; the code is simply harder to read and grep. I will rename the fields to `categoryName`, `preferenceName` and `expandFlag`. Their types, their order and their comments stay the same, so the struct layout does not change. `Kpmg_Category::name` keeps its name. It is unambiguous once the preference no longer has a bare `name` field.

I considered a softer route: keep the old names as aliases, or add small accessor functions and leave the fields alone. The header is C-style, and aliasing a field would need macros or unions, which brings back the ambiguity I am trying to remove. Accessors would add API surface for something that is just a field read. A plain rename is better because the compiler then flags every old use, which is the most reliable way to find them all. The cost is that outside code using the old field names stops compiling. That is source-level only, since the layout is unchanged.

Every user has to move with the struct. In this file that means the merge loop, the duplicate warning, the allocation and null check, the warnings for clauses that do not fit the type, the name string built in `finish`, the `expandFlag` test there, and `kpmg_PrfFormat`. Elsewhere it means `addPreference`, `copyCategory` (which frees and replaces the category name when renaming), `kpmg_PreferenceFree`, the string-copy table in `kpmg_PreferenceDup`, the name lookup in `kpmg_PreferenceSetValue`, `kpmg_MatchPreference`, and the callback matching and its warning in the default preference store. The listing tool and the round-trip checker print the preference name and need the new field too. Format strings that pass these pointers to `%s` should keep their argument order.

There is one edge I want to keep in mind. `kpmg_PreferenceDup` overwrites every string field from its table, and `kpmg_PreferenceFree` frees each one. If a renamed field were missed in either place, a copy could share a pointer with its source, or memory could leak. Since compilation fails on any leftover old name, a miss can only happen if a field is dropped from the table entirely, so I will check both lists against each other by eye.

On tests, the behaviour must not change, so the existing assertions should carry over under the new names. That covers the category of a parsed declaration, the expansion flag being 0 or 1 as declared, the category name after `kpmg_CopyCategory` renames a copy, and a non-string preference keeping the flag at 0 when `expand` is given. Those tests already pin what matters: the right strings land in the right fields, and the expansion setting is stored independently of the literal form.